The scan report tells us how much of each tick changes surface and how black part two gets. It says nothing about how still the parts are. A small movement that stays below a change of surface goes uncounted. What we want is a measure of how much of the screen visibly moves from tick to tick, reported for part one and part two. We also want the stillest five-second stretch of each part outside its fades. Then we can tell whether a part ever really holds still, and where.

Today the header has one colour threshold, kColourStep at 48. Differ compares every channel against it, and ChangedShare counts the pixels Differ flags. That threshold is set to pass fades and ramp shade steps and catch only changes of surface, so it misses ordinary motion. I want a second, lower threshold, kMoveStep at 24. I'll make it a defaulted parameter of Differ so existing callers keep 48 and the loop stays branch-free. The alternative is a second near-copy of Differ, and then the two would drift apart. MovingShare is then ChangedShare with the lower step. It returns 0 for n at or below zero, and a test should pin the boundary: a change of 0x18 per channel does not move, 0x19 does, in either direction and on any single channel.

For the stillest run, I'll add StillestWindow. It keeps a running sum over the vector of per-tick moving shares and returns the first index of the least sum and its mean, in a small Still struct. It gives {-1, 0} when there are fewer values than the window or the window is zero. On ties the earliest window wins, because it only replaces on a strictly smaller sum. Tests should cover window 1, a tie-free interior minimum, the whole vector, and one past its length.

The scan program needs a moving share stored per tick and a fading flag per tick. It also needs a window of 350 ticks, which is five seconds. Then Analyse can print the mean for each part and the stillest window among the non-fading ticks. That window's index has to map back to a tick number through a parallel vector. The header also needs cstddef for size_t.